The AVX2 textured-triangle kernel works out, for every group of eight pixels, whether each texture side is a power of two. It then rebuilds the same broadcast constants each time and finds the texel row with a 32-bit multiply. None of that changes within a triangle. Yet it sits on the hottest path, and most pictures have power-of-two sizes. That decision should be made once per triangle, with the cheaper row step used when it applies. Output must stay identical to the portable kernel for odd, power-of-two and mixed texture sizes.

Today `fetch8` calls `wrap8(v, th)` and `wrap8(u, tw)` for every eight-pixel group. Each call broadcasts `float(size)`, tests `(size & (size - 1)) == 0`, and then takes one of two paths. The first masks the floored, scaled coordinate with `size - 1`. The second scales the fraction and clamps it to `[0, size - 1]`, which also turns the most-negative result of a not-a-number conversion into 0, as the scalar wrap does. The row index is `_mm256_mullo_epi32(wrap8(v, th), set1(tw))` plus the wrapped u. Because the function is inlined, a compiler may hoist the test and the broadcasts out of the span loop, but nothing makes it do so. The multiply remains even when `tw` is a power of two and a shift would do.

I plan to put the per-texture state into a small object built once in `triangleRowsAvx2`. It holds the texel pointer, both sizes as floats, both `size - 1` masks, `tw` as a vector, the shift count from `__builtin_ctz(tw)`, and a power-of-two flag per axis. It is passed by reference down through `affineSpan` and `fetch8`. The object and its callers take a `kPow2` template parameter that means both sides are powers of two. When it is true, the wrap always masks and the row step is `_mm256_sll_epi32` by the stored count. When it is false, the row uses `mullo` and each axis checks its own stored flag. A new dispatch level, `triangleSizeAvx2`, reads `tw` and `th` once and picks the instantiation, sitting between `triangleAvx2` and `triangleAlphaAvx2`.

I considered a separate template flag for each axis, so that no runtime branch is left at all. That would double the instantiations again, on top of `kFlat` and the three alpha kinds. Mixed sizes are rare, so a well-predicted branch on a member flag is cheap enough there. One combined flag covers the common case where the shift pays off, because the shift depends only on `tw` while the masks need both sides.

For edge cases, the shift count from `ctz(tw)` is only meaningful when `tw` is a power of two, and it is only used under `kPow2`. It is still computed in every case, so I want `tw` to be nonzero. Zero-sized textures probably never reach this kernel, but that needs a look. The not-a-number clamp has to stay exactly as it is on the fractional path, together with its comment. In the mixed case, for example 16 by 3, the masked axis and the clamped axis must each behave as their scalar counterparts do. The row multiply must still use the full `tw`.

Everything else in `triangleAvx2` stays as it is. The flat-depth check and its range test on `z.a0` keep their logic and now call the new dispatcher. `Planes8`, `depthPass` and the masked gather, which still reads 4-byte texels with `pass` as its mask, are unchanged apart from taking the pointer from the new object. The `kRun` grouping in `affineSpan` only gains the extra template argument and passes the new object in place of the pointer and both sizes.

The test comparing the AVX2 kernels with the portable ones currently cycles through 7 by 5, 8 by 4 and 16 by 16 textures. None of these is mixed, so the per-axis fallback inside the non-power-of-two instantiation would never run with one axis masked. I will add a 16 by 3 size and cycle `round % 4`, keeping the alpha kinds rotating. Across the 300 rounds that pins down the shift path, the fully clamped path and the mixed path against the portable results.